Several end-to-end fixtures each repeat the same setup for the SoapySDR test device: pointing the plugin path at the test module, skipping when SoapySDR is absent, and building the "driver=terramod_test,record=…" argument string. The copies can drift apart, so the setup should be defined once and shared.

DeviceE2e, CommandLineDeviceE2e and DeviceFaultsE2e each set SOAPY_SDR_PLUGIN_PATH to SOAPY_MODULE_DIR before the base SetUp. Each also hand-builds the device string with record=rec.bin, and two of them add pace=0. DeviceFaultsE2e is the odd one: it derives from LiveFaultsE2e to reuse its setup and its console(). I will add one base class next to E2eTest. It skips without SoapySDR, sets the plugin path, and has a helper that returns the device arguments with a caller's suffix. The three fixtures will derive from it and pass ",pace=0" or their own extras.

DeviceFaultsE2e will no longer inherit from LiveFaultsE2e, so it needs its own console() that reads path(".console"). I still need to check that LiveFaultsE2e::SetUp did nothing beyond E2eTest::SetUp that these tests rely on. The device strings keep the same arguments, though pace=0 now comes after record, so recorded output and the existing tests should pin down that nothing changed.